In this test file, the constant for how many times the reader must be interrupted uses the `k`-prefixed style (`kSignals`), which is out of step with how constants are named elsewhere in the project. Rename it so the file follows the project's naming convention for constants. Test behaviour, timing and what the tests check must stay exactly the same. This keeps the code base consistent and easier to read.

The file defines `constexpr int kSignals = 20;` and uses it in three places. `interrupt_then_write` loops, sleeping and sending SIGUSR1 to the reader, until `interruptions` reaches it. Both `AnInterruptedReadIsRetried` and `NonBlockingInputIsWaitedForThroughInterruptions` then use it as the floor for `EXPECT_GE`. The comment above `interrupt_then_write` names it too. The only goal is the name. I am going with upper-case `SIGNALS`, which probably matches the style used for constants elsewhere in the project. That is worth confirming before I commit to it.

This is a plain rename inside an anonymous namespace, so nothing outside the file can refer to it. I update the definition, the comment, the loop condition and both assertions together, and leave the value of 20 alone. One thing to check is that `SIGNALS` does not collide with a macro pulled in by the signal or pthread headers. Nothing defined by that name is in the file itself. No new test is needed, because the existing two tests should behave exactly as before and still compile and pass.